When the island search runs several parallel engines, it currently launches the full requested number of islands whatever memory budget is left. Each island is a whole engine. The number of islands should shrink to what the remaining budget can hold, never below one, so that runs stay within their memory limit.

Today RunIslands takes the `islands` count as given. It only short-cuts to a single RunImprovementEngine when the count is 1 or less, and otherwise starts that many engines. Each of these engines needs at least EngineLeastBytes for the instance's node, agent and type counts. The solver's budget check happens before the solve. Once the focal search has kept its stores, the remaining `memory_budget_bytes` can be smaller than what that check granted, so N islands can go over the budget. I will clamp the count at the entry of RunIslands with a small helper that stays visible in the header. If the budget is less than least×islands, it returns floor(budget/least), with at least 1. Otherwise it keeps `islands`. When the clamp drops the count to one, the run goes through the existing single-engine path.

Edge cases matter here. An island count of 0 or 1 becomes 1. A budget below one engine's least still gives one island, and that engine then handles its own memory limit. The comparison is written as a negated less-than, so a NaN budget leaves the count unchanged. A test should check the clamp at the boundary where the budget equals least×k, and when the budget is tiny.